Every chunk a Python sink delivers today gets a new Python object. That holds for an owning ManagedBuffer and for a DataView, and the object is freed again as soon as the callback returns without keeping it. At high chunk rates this allocation and teardown costs a lot of per-chunk overhead on the stream worker. When the callback does not hold onto the object it is given, the next delivery should reuse that object. Objects Python does keep must behave exactly as before. A muted stream should also stop delivering at once rather than keep polling.

Right now deliver_managed_buffer calls new_managed_buffer for every chunk, and deliver_data_view calls new_data_view for every chunk. After the callback returns, the buffer object usually drops its last reference. Its deallocation then releases the block and unpins the deleter's hold on device code. For a view, the object either has its storage retained when Python kept it (ref_count() > 1) or simply dies. That is an allocate/free pair on each chunk, which is exactly what a high-rate benchmark measures.

My plan is to keep one spare per sink. After call_target, if the sink holds the only reference and nothing was attached, I ask the buffer layer to reclaim the object. Reclaiming a ManagedBuffer releases its block right away, just as deallocation would. Reclaiming a DataView expires the view. Either way I get back the value pointer, which I store in SinkState as spare and spare_value. The next delivery refills that value in place and skips new_*. I could have cached a value but kept making new Python objects. The Python object allocation is the expensive part, though, so the object itself has to be what I reuse. Deciding whether an object is reusable, and reusing it, belongs to the buffer code. The sink only holds on to the spare.

The subtle part is the device-code pin. A live ManagedBuffer object counts toward its deleter's hold on device code, and reclaiming must not drop that count only for refill to raise it again, because a drop to zero could unload the code between chunks. So reclaim hands back the old deleter as spare_pin. Refill takes that pin over and keeps it when the new block has the same deleter, which is the usual case. Otherwise it unpins the old deleter and pins the new one. In destroy_sink I have to release spare_pin with release_pin and drop spare under the thread state. On the at-exit path, spare is abandoned like the callable and code_pin. For the DataView path I only reclaim when ref_count is not above 1 and an object actually exists. If construction threw, view_object may be null. When Python keeps the object, nothing changes: the kept object is never touched again.

Separately, hold_for_delivery installs a poll guard on the worker pointing at the control's muted_flag, so a muted stream stops being polled. The control outlives the worker's use of that flag because the sink holds it.

Tests should check the following. First, a callback that discards its argument gets the same Python object id on consecutive chunks, and each one carries the new data. Second, a callback that stores its argument gets distinct objects that stay valid. Third, a stored DataView still works after later chunks. Fourth, the device code stays loaded across reuse and is released once the sink is destroyed. Finally, muting a stream stops further callbacks.